The book benchmark measures only the book as it is: text processing alone, the full enhancement into the rich-box document with layout, and a bare QTextDocument floor. Every one of those runs uses the book's ordinary, short paragraphs. Nothing shows how the enhancement behaves when a single paragraph grows very long. That can happen with prose whose lines all join in well-written mode, or with many quote-bearing lines joined in poorly-written mode. I want the benchmark to also report the cost per byte of such long paragraphs, compared with the book's, so that work that grows faster than linearly shows up.

Today main enhances the book (or the generated text of the same size), times it with BestMs, and prints wholeMs against floorMs as the ratio with its goal of ≤ 1.5. It prints peak memory just before that ratio, and then stops. Every timing depends on how the book happens to split into paragraphs. So if something in EnhanceText or in the document layout scales badly with paragraph length, the benchmark says nothing. That is the gap. Long paragraphs are where a cost that grows per paragraph, such as colour runs piling up or repeated scans of one block, would show.

I want the inputs to come from the same material so the comparison is fair. For prose, I take the book's lines, trim them so none counts as indented, and skip any line that always starts or ends a paragraph. That means empty lines, lines starting with one of the marker characters (asterisk, dash, equals, caret, hash, middle dot, section sign), lines ending in a colon, chapter headings and separator lines. IsChapterHeading and IsSeparatorLine already exist on TEnhancedRichEdit, and I call them so the filter matches the engine's own rules. I keep adding lines until the total reaches the requested size. The outer loop cycles through the book again when one pass is not enough, which matters for 2 MB. One edge case: if the filter rejected every line, the loop would never end. The corpus and the generated text both contain plain prose, so that is probably fine, but it still needs a look. The filter is a guess at what breaks paragraphs, so I print the paragraph count. A count above one shows where the guess is wrong.

For the second case I use a synthetic line with an unclosed double quote and a single-quoted word, repeated. It runs in poorly-written mode, because no line ends a sentence and so they all join. This case stresses colour runs within one block instead of plain joining.

The timing has to cover the whole path, layout included, because layout is where long blocks are most likely to hurt. I pull the enhancement-into-a-document steps into a WholeEnhancement helper. It builds a fresh TRichDocument, points engine.RichBox at it, and applies the default base plus the char and para formats. Then it calls EnhanceText and LayOut, records the block count and height, and resets RichBox to nullptr so the engine is not left pointing at a destroyed document. I time each case as the best of three with the existing BestMs. Before timing, I run one pass into the recording counter with KeepParagraphs off. That gives paragraph and colour-run counts without holding all the text in memory.

For the output, I compute the book's whole-enhancement speed in MB/s from the existing megabytes and wholeMs. For each case I print its size, paragraph count, run count, block count, time and speed. I also print a ratio of book speed to case speed with a goal of ≤ 2, since a per-byte cost near the book's is what linear behaviour looks like. Two prose sizes, 0.5 MB and 2 MB, also show whether the cost rises with paragraph length. A last peak-memory line captures what the long paragraphs add.

The header comment needs to say that these long-paragraph runs now follow the existing measurements. Nothing else in the file has to change. The existing ratio line and the earlier peak_memory line stay where they are, so anything that parses the current output still finds them.